When a download is split over several connections, the file is written no matter what the server answers. An error page whose size is far from the one the share page showed, or a file too big for the save folder's free space or file-size limit, still gets written. The user then only sees a vague "读文件出错!". The answer should be refused before anything is written, with a message that says why.

Today `Attempt::accept` records the answer's identity and range and goes straight on. On a fresh download it starts the range record, then opens the local file. Nothing compares `answer.size` with what the share page announced, and nothing checks that the folder can hold it. The single-connection transfer is getting both checks, plus `options_.announced` to carry the shown size. This ranged path needs the same two refusals: `announced_size` bounds that do not contain the size give `failure::other_size`, and a `room_shortage` gives `failure::no_room`. Both checks must run before `record_.start` and `open_file`, so a refused answer leaves no record and no file. For room, I pass `byte_count(done_)` so that on resume only the missing bytes count.

The harder part is reporting. `accept` only returns -1, and the read loop then turns that into `r.failure` or `read_error()`, which loses the reason. So I keep the reason in a `refusal_` member and let the failed-outcome branch prefer it. When the announced text names no size, `announced_size` gives nothing and no size check is made. An unknown size is probably handled inside `room_shortage`, but that still needs a look. Tests should cover three cases. An out-of-bounds size must yield the other-size text with nothing written. A shortage must yield the no-room text. A resumed download must be counted against what remains, not the whole size.